When a message box or an outside file chooser is open, anything the user types, clicks or scrolls at the program's own window sits in the queue. It gets delivered once the box closes, so stray keys, clicks and wheel moves reach the program. Such input should be discarded when the box goes. Input that comes afterwards must still get through.

Right now msgbox_ok, msgbox_ask and choosefile hand control to a separate window: SDL_ShowSimpleMessageBox, SDL_ShowMessageBox or zenity. Then they call dialogdone and return. Events aimed at our main window pile up in the SDL queue meanwhile. The next breath() takes them as ordinary input, so a key press lands in the key FIFO (keyfifw advances past keyfifr), a click sets bstatus bit 0 and a wheel tick moves dmousz. I want a small helper that pumps events and then flushes SDL_KEYDOWN, SDL_TEXTEDITING, SDL_TEXTINPUT, SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL. It should run after each box closes. I keep key-ups, button-ups and motion, because dropping a release would leave a key or button stuck and dropping motion would leave the pointer in the wrong place. Flushing everything with one range is tempting, but it would also throw away window and quit events. In choosefile I only flush when a chooser really ran (r != NOCHOOSER). The in-window prompt fallback reads our own input, so flushing there would be wrong.

The test pushes a key press, a left click and a wheel event, then calls msgbox_ok with no display, so the text goes to the terminal. After breath() it checks that the FIFO is empty, bit 0 of bstatus is clear and dmousz is unchanged. It then pushes another key press and checks that it does arrive, so the box doesn't leave input blocked.